The About window can only be closed with its OK button. Escape does nothing there, and Ctrl+Q does not quit the application from it, although Ctrl+Q quits from every other window. The keyboard behaviour should match the rest of the application. Escape should close the About window the way OK does, and Ctrl+Q should quit.

Right now the APropos constructor wires only the CmdOK button, whose click calls navigation.fermer(Fenetre::APropos). No key reaches that path, and Ctrl+Q is never handled while this window has focus. Every other window takes Ctrl+Q through its own shortcut, so this one is the gap. A keyPressEvent override would do it, but it would be ad hoc. I'll register two QActions on the widget instead, each with a shortcut. Escape goes to a lambda that calls navigation.fermer(Fenetre::APropos) as OK's does, and Ctrl+Q calls navigation.fin(). They get object names so tests can find them, and QAction needs its include.

Tests need to cover both shortcuts. Ctrl+Q from the About window joins the existing table of quit paths that ask first about unsaved changes. Escape on the active About window, after deferred deletes are flushed, should leave no open APropos window. It must also not end the application, because closing this window should not count as quitting.